Every operation summary in the slides tooling needs its own hand-written JSON serializer. Each one repeats the same begin_object/field/end_object boilerplate, so adding or renaming a summary field means editing two places, and they can drift apart. Summaries should instead declare their JSON fields once, next to the struct.

Today each summary type, SlideDeleteSummary among them, has its own write_json overload. It opens an object on a json::PrettyWriter, emits every member by name in a fixed order, and closes the object. The edit-batch, slide-add, OLE, table-cell, movie, placeholder and image summaries all repeat this pattern. Nothing ties the emitted keys to the struct's members, so the two can fall out of sync. I want the header to carry the field list as data: a record_fields function that returns a tuple of json::field(name, member-pointer) entries. A generic writer in json/record.h can then serialize any record, so the delete_slides source no longer needs a write_json at all, and the header depends on json/record.h instead of the pretty writer.

I keep the key names and their order exactly as they are: path, deleted_slide_parts, deleted_relationship_ids, survivor_count, part_count, has_vba. That keeps CLI output byte-identical. Callers that use write_json for these summaries probably need to switch to the generic writer, and that still needs a check. A test should confirm that each summary serializes to the same JSON as before, including vector fields and booleans.